The UTF-8 check on HOME in trash_folder_from_home is laid out differently from the checks around it. Its failure return is wrapped onto a second line. The code should match the project's automatic formatter output so that formatting checks pass and later edits produce clean, reviewable changes.

Right now trash_folder_from_home checks HOME in three steps, each returning an Outcome failure prefixed with "Could not find the Trash folder: ". The null or empty check is a single line. The is_utf8_text check puts its condition on one line and its return on the next, with no braces. The formatter probably joins these into one line, the same shape as the empty-HOME check. The behaviour is correct. Only the layout differs from the formatter's output, so I join the condition and return onto one line and change nothing else. I considered adding braces, as the absolute-path check has, but that is a style choice, not formatter output, so I leave it.

The same formatting pass also touches the Outcome header elsewhere, where the NOLINT comments on the two constructors are aligned. The message text, the check order and the return values all stay the same. Because nothing a test could observe changes, no new test is needed. The only useful check is that the formatter leaves the file unchanged afterwards and that the existing HOME tests still pass.